The test harness for the game window gives tests two back doors, references to the round and extras objects, so a test can fire a timer or click directly and skip the scripted play vocabulary. At least one test already does this. Tests should drive the game only through play scripts, so each player action has one path. Because scripts fire the timers by hand, the real reel tick and stop wait intervals should also be checked.

Right now `Game` holds `round` and `extras` as reference members bound to `w.round_` and `w.extras_`. `play()` sends its tokens through them: "=" queues draws and runs `Timer1_Timer` through `Timer4_Timer`, "T" runs `Timer5_Timer`, "W", "M", "S" and "C" map to the clicks, and anything else is a number for `Output_Click`. Since the references are public, the bankruptcy test's `underBox` hook calls `g.round.Timer5_Timer()` directly. That works, but it is a second way to act on the game that sits outside the script language. I will drop both aliases. `play()` will reach through `w.round_` and `w.extras_` itself, and `steps` and `cheat` will bind straight to `w.extras_`. I am keeping the `steps` and `cheat` aliases because they are views for assertions, not ways to act on the game.

The hook then becomes `g.play("T")`, which runs the same `Timer5_Timer` call. It is now a nested `play` inside a message box raised by an outer `play`, so I still need to check that `play` tolerates being re-entered from `underBox`. The test's own assertion that only two boxes appear and the window hides will show whether it does. Scripts invoke the timer handlers by hand, so nothing checks the intervals the player actually sees. The startup test should pin `Timer4` at 50 and `Timer5` at 1000.